EvalCoth and EvalCsch are two near-identical copies of the same real-line logic. That logic handles the NaN check, the branch sign, the clipped value next to the pole at zero and the limit far from zero. The only things that differ are the underlying function (tanh or sinh), the far-out limit (±1 or 0) and the complex-window fallback. Any fix to the pole or overflow handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions. The results, branch values and return codes must stay exactly as they are.

Today EvalCoth and EvalCsch each return false for NaN and take sx as the sign of x, with zero counting as positive. When |x| is below ExpArgLimit, each computes f = tanh(x) or sinh(x), sets branch to the sign of f, and returns sx / Epsilon if |f| is under Epsilon, otherwise 1 / f. Beyond that limit, branch is sx and the value is sx for coth and 0 for csch. Both then return whether |x| > Epsilon, so the pole fails. In a complex window both call EvalTanh or EvalSinh and divide ComplexOne by the result.

I considered a template or a std::function parameter. A plain function pointer for the real function is simpler. A pointer-to-member fits the complex function, because EvalTanh and EvalSinh are const members with the same signature. The far-out behaviour is a single number, farValue. Coth passes 1, which gives sx. Csch passes 0. I keep a literal 0 for that case rather than sx * 0, so csch stays at a positive zero exactly as now, instead of becoming -0 for negative x. The callers pass captureless lambdas that wrap std::tanh and std::sinh. That avoids taking the address of a standard library function, which is not portable and is ambiguous because of the overloads.

The new helper is declared in the header next to EvalCoth and EvalCsch. I make it public with them, although private would also be reasonable. The rest of the behaviour is carried over unchanged. out is set to ComplexZero at entry, so a failed evaluation still leaves a defined value. At x = 0 the branch is still +1 and the value is 1 / Epsilon. The ExpArgLimit cutoff and the Epsilon clipping are unchanged. The comment on the helper should state the shared contract so that future reciprocal functions can reuse it.

Tests should pin the real path of both functions on each side of zero: the branch sign, the value near ±Epsilon, and the false return at 0 and NaN. Past ExpArgLimit, coth should give ±1 and csch should give 0 with a positive sign bit for negative x. A complex-window case should agree with 1/tanh and 1/sinh. The test helper for compiling trees is also being shared in the test utilities, and that does not affect these checks.